Today the file and rotating outputs keep writing to the file they first opened. If another process, such as an external log rotator or a second process sharing the log, renames or removes that file, our records go to the moved file or to nowhere. Several processes, including children of a fork, can also rotate the same file at once and conflict. We want the output to notice when its path names a different file, to reopen the path, and to serialize rotation between processes so that no records are lost.

The POSIX layer currently fills FileInfo from stat with existence, type, size and whether writes may raise a signal. Nothing in it says which file that is, so the output cannot compare the file at the path with the descriptor it holds. I will record st_dev and st_ino as device and index, and the header's SameFile will compare them. On Windows the same fields come from the volume serial number and the file index. The output's NamedFile then checks, at most once a second, whether the path still names the open file, and reopens it if it does not.

For rotation across processes I need a lock that every process opening the path shares, and a forked child must exclude its parent. flock belongs to the open file description, so a child that opens its own descriptor gets a lock of its own. A descriptor it merely inherited would not exclude the parent. I open the lock file O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, so it is not followed through a symlink and does not leak across exec. Lock retries on EINTR and returns any other errno. Unlock ignores failure. Tests should check that a renamed log leads to a reopen, that device and index match across two paths to the same file, and that a child's lock blocks its parent.